A SQLite source file kept in write-ahead-log mode cannot be counted on to be copied when it sits on read-only media: the file is 0444, its folder 0555, and no -shm file exists beside it. Opening such a file normally means creating side files, and the folder refuses them. The copy should still go through, reading the file as a fixed snapshot. The log's first line should say that it did so and name the path as an isolated left-to-right run. No -shm or -wal file should be left behind, and every row should arrive.

The existing ReadOnlySource suite checks that nothing can be written through the source connection. It does not cover a source that the filesystem itself refuses to write. A WAL-mode SQLite file normally needs its -shm file, and in a 0555 folder with no -shm already present, SQLite cannot create one. The source-opening code in the transfer probably has to notice this and fall back to reading the file as an immutable snapshot. Then it has to report that fallback as the first log line. That code lives elsewhere and still needs a look. What I am pinning down here is the test that proves the behaviour.

The test builds the case from the real seeding path. It runs only when the source is SQLite and skips otherwise. It seeds a source, records its counts and closes the connection. It then asserts that the journal mode really is wal, because the test is meaningless for a rollback-journal file. Next it copies the file into a QTemporaryDir, sets the file to read-only for everyone and sets the folder to read and execute only. The transfer points at this copy through the same ACE-style connection string users type, with deleteOld set.

The catch is root. Test containers often run as root, and root passes over file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If I only skipped when running as root, the test would never run where it matters. Capabilities on Linux are per thread. So a small RAII guard can read the thread's sets with capget, clear those three bits from the effective set only, and capset. The permitted set is left alone, so the destructor can restore the saved sets. I call the raw syscalls with the version 3 header and its two 32-bit data words, indexing with cap / 32. This avoids pulling in libcap for one test. If capget or capset fails, nothing changes, so the guard cannot leave the thread worse off.

I cannot fully trust the guard, so I probe instead of assuming. Inside its scope I try to create a file in the media folder. If that succeeds, modes do not bind this process. The test removes the probe, gives the folder back its owner write bit so QTemporaryDir can clean up, and skips with a reason. GTEST_SKIP returns, so the destructor still restores the capabilities. The transfer itself runs inside the same scope. Any threads it starts inherit the reduced set, which is what I want.

After the scope I restore the folder's write permission before any assertion. An early ASSERT would otherwise leave an undeletable temp folder. I assert r.ok before touching r.log.first(), so an empty log never gets indexed. The log check looks for the snapshot phrase and the path wrapped in U+2066 and U+2069. This matches the isolate convention the new port-refusal messages use, presumably through the bidi helper.

The test then pins down two things. The phone and asami counts at the destination must equal the source's counts. Neither -shm nor -wal may exist beside the file afterwards, which proves the read created no side files. The suite is instantiated over all pairs, so every destination engine is covered. The new includes for QTemporaryDir, cstring, linux/capability.h and sys/syscall.h come with it.